Synced sequencers lose accuracy far into a song. The host position is kept only as a float in "HostPosition". Each buffer starts from that rounded value and converts ticks to frames in single precision, so late in a long arrangement events drift or land on the wrong frame. Synced players should start from the exact frame the transport names, including when the host starts playing, and stay sample-accurate however far along the song is.

Right now updateTransport converts iPpqPosition * 1920 to float and writes it straight into the store. The own-transport path in processHostBuffer writes the float of fOwnPositionWhole + fOwnPositionFrac. The buffer code then reads bufferPosition back as a float and computes ticksPerFrame in float. Once tick counts grow large, a float has too little precision to resolve sub-tick steps per frame, so positions get rounded. I can't make the store hold doubles for this one object, and scripts may still write "HostPosition" themselves. So I'll route every engine write through one setHostPosition(double) helper. It keeps the unrounded ticks in fHostPositionTicks and the float it stored in fHostPositionWritten. A matching hostPosition() reader returns the double when the stored float is still the one the engine wrote, and the stored value otherwise, so a foreign write still counts as it stands.

The buffer and override paths then read through hostPosition(), and ticksPerFrame is computed in double. Separately, I'll add a fLatencyFramesId store object so synced players can read ahead by the engine latency. Because the position sum is no longer rounded, the existing own-transport resync test should compare with EXPECT_FLOAT_EQ rather than exact equality. A test should also pin that a script's write to "HostPosition" is honoured over the cached double.